The Tablewright table object keeps every piece of program state as one flat set of fields on one class. Chat logging, network counters, duel life points, piles and preferences all sit side by side, so it is hard to tell which part of the program owns which value. The class should group its state by concern and live with the program code instead of the card code. This benchmark and the other tests and fuzzers that touch these fields must keep building and measuring the same things.

Right now the duel-commands benchmark includes the Tablewright header from the cards folder. It sets LogFileName and LoggingOn straight on the table and reads ReceivedCount straight off the opponent's table while it pumps the reactor. After the run it checks ann.LoggingOn to make sure logging did not stop. Every one of these is a top-level member of one large class. I want the class split into grouped parts: log for the game-log settings, net for frame and connection counters, and, elsewhere, duel, piles, field and prefs. That way each concern can be read and changed on its own.

The header moves to the program folder, so every include of it needs updating. Every field access goes through its group: side->table->log.LogFileName and log.LoggingOn in the Pair constructor, bob.net.ReceivedCount in the wait loop that expects the line plus its pile counts, and ann.log.LoggingOn in the post-run check. I could leave forwarding aliases on the old names. That would hide which group a field belongs to and keep the flat surface alive, so I update each caller instead. The other callers include the hostile-peer tests, the log viewer test and both fuzzers, which use the same fields and need the same rewrite.

Nothing about timing or behaviour should change. The wait still stops once the receive count reaches the old count plus two, and the logging check still skips the run with "logging stopped". The existing tests are what should confirm the move: OppLP, ReceivedCount, ReceiveSeq, GarbledCount, the log file name and the pile contents must read the same values through their new groups.